When a serial send to the cutter is cancelled, the pending write is cut off at once and unsent port data is dropped. The cutter can be left with a partial command and the pen still down. A cancel should let the current command finish and the job's ending go out so the pen lifts. The window must still never hang if the cutter holds the line back.

Right now StopWorker calls m_session.Cancel() and then joins SendThread. CCutter::Cancel sets m_bCancel and also calls AbortOutput. For a serial cutter that ends a write the line is holding back and discards whatever the port has not sent yet. The abort is the cause of the trouble: the command in flight is torn apart and the ending Stream sends after a cancel may never reach the cutter. I want to split the two steps. Cancel only sets the flag. A separate Abort does the port-level cut, so AbortOutput has to become public on CCutter and CSerialCutter.

In the dialog, the worker needs a way to tell StopWorker that Stream has returned. I'll add an atomic m_bStreamEnded flag. OnSend resets it before starting the thread, and SendThreadProc sets it before posting WM_SENDFINISHED. StopWorker cancels, then polls in 10 ms steps for up to STOP_GRACE_MS. If Stream is still running after that, the cutter is probably holding CTS off, so it calls Abort and then joins. This busy-wait blocks the UI thread, but only for a bounded time.

A test should pin down two cases. A cancelled send whose line stays open finishes without Abort and sends the ending. A line that is held back gets aborted and the join returns.